The mix and rate dials in the plug-in window do nothing at the moment: the text dial component takes a parameter, a name, a mode, a font size and a colour, but it draws nothing and ignores the mouse. It should work as a control made only of text. It writes the parameter's current value, as a frequency or a percentage depending on its mode, and follows the value when the host or automation changes it. Dragging over it, wheeling and double-clicking should change the value.

Right now the class stores the processor reference, the parameter id, name, mode, font size and colour, and has only a constructor and a destructor. It has no paint override, no mouse overrides and no way to learn that the parameter changed, so the editor's mixDial and rateDial are empty, inert boxes. To fix this it needs paint, mouseDown, mouseUp, mouseDrag, mouseDoubleClick and mouseWheelMove. It also has to listen to the value tree state so its text follows host automation. I'm choosing that over a timer that polls the parameter.

The listener callback can arrive on the audio thread, so parameterChanged must not touch the component directly. I'll keep a SafePointer that is built at construction on the message thread. The callback only copies it and posts the repaint, and that post does nothing if the dial has already been deleted. The destructor must remove the listener. A private parameter() helper looks up the RangedAudioParameter by paramId, so every handler works on the same parameter. dragValue and lastMousePos hold the drag state between mouse events. The mouse handlers should probably bracket drags with a gesture and keep the value within the parameter's range. I'll move audioProcessor below colour in the member list, probably to match the order the constructor initialises them in. The header also needs the audio processors module for the listener and parameter types.

The text for each mode comes from static frequencyText and percentText, which take the real value. Because they are public and static, a test can call them without building a processor. The test should pin down exactly what each writes, including the ends of the range. It should also check that a parameter change made away from the message thread does not crash after the dial is gone.